Marking changed tiles for convex shapes is a hot path when many small shapes are drawn, and it does more work per span than it needs to. It should run faster while marking exactly the same tiles as now for any set of spans, including spans that start or end on a tile boundary.

Today MarkConvex walks the spans by index and groups consecutive spans that fall in the same tile row. For each span in a group it shifts x0 and x1 - 1 by kTileShift and folds them into a running min and max of tile columns. It then fills that column range in drawn_ with std::fill, guarded by first <= last. Since a right shift is monotonic, the min of the shifted x0 values equals the shift of the min x0, and the same holds for the max of x1. So I can keep the min x0 and max x1 in pixels and shift only once per row group. Starting those from the group's first span also removes the columns_ and -1 sentinels.

I will iterate with a begin/end pointer pair and set the tiles in a plain loop from first >> kTileShift to (last - 1) >> kTileShift. That loop simply runs zero times where the old guard would have skipped. Empty input still marks nothing. A test should compare the new marking against the old per-span formula on randomised spans: several tile rows, spans meeting tile edges, and single-pixel spans.